When a batch set holds a single camera raw file whose extension no list knows, such as "img.3fr" or "img.IIQ", its output name keeps that extension, giving something like "img.3fr_…". A set of one should be named after its file without its extension, whatever that extension is. Sets of several files should still keep the dots of their shortened common name.

Today CBatchDoc::ProcessSettingsFile builds the name inline. It collects the filenames of the set, passes them to BuildCommonFileName with true, and strips the result with WithoutImageExtension. That only removes extensions it recognises. The loader reads any unknown extension as camera raw and the decoder goes by content, so no extension list can cover every raw file. Extending the list would only chase the problem. For a set of one, the file's own extension is known exactly, so I cut the name at its last dot, or keep it whole if there is none. For several files I keep the common-name path, now passing false, and only strip an image extension, so a name shortened with "..." keeps its dots.

I move this into a BatchSetName function beside the other batch path helpers. Then it can be unit-tested, and CBatchDoc no longer needs CommonFileName. It takes the name from the path's last component, so a dotted folder like "/shots.d/img" stays "img". Tests should pin down raw extensions, "trip.2024.jpg" giving "trip.2024", bare "trip.2024" giving "trip", "a..." giving "a..", and the common names of long multi-file sets. An end-to-end batch over a small DNG written under an unusual extension would also help.